When a picture fails to be written, the error message sometimes names a reason that has nothing to do with the failure, such as a missing file left behind by cairo's or the fonts' lookups. The message should give the errno of the actual failed write, or no reason at all when the write was not what failed, so users are not misled.

Right now plot_table sets errno to 0, calls draw_picture with a writer lambda that forwards to out.write, and on failure reads errno afterwards. Everything between those two points can change errno, including cairo rendering and font loading, which probe files and leave errno set even when nothing went wrong. So a failure that comes from the error string, and is not an I/O error, can pick up an unrelated strerror. Even a real write failure may have its errno overwritten by cairo after the callback returns.

I will capture errno inside the callback itself. I clear errno just before out.write, and if the write fails I save it into a local write_errno that the lambda captures by reference. The fault message then uses reason(write_errno), which stays 0 unless a write actually failed, so a purely cairo-side error carries only its own text. The commit step later can keep its own errno reset, because nothing runs between it and commit. A test should make draw_picture fail with errno left dirty, and check that the message has no stray reason. It should also make a write fail, for example on a full device, and check that the message gives that write's errno.